Loading a song today accepts any file with at least 14 bytes and a nonzero division. A text file renamed .mid loads as a song of empty parts, and RIFF-wrapped MIDI files (.rmi) are not understood. Wanted: files without the "MThd" tag should be refused, and an RMID file should load the Standard MIDI File carried in its "data" chunk.

Right now `loadBytes` checks only that there are at least `HeaderLength` bytes and that the division at bytes 12–13 is not zero. It never looks at the tag, so any junk that is long enough passes. An .rmi file is misread too, because its bytes begin with "RIFF" and its real header sits deeper in the file. My plan is to unwrap first: when the bytes start with "RIFF" and have "RMID" at offset 8, I walk the chunks from offset 12. Each step reads the little-endian size and skips an odd size with a pad byte. I take the "data" chunk's body, cut short to whatever the file actually holds. A RIFF file that has no data chunk yields an empty span, and that empty span then fails. Any other file passes through as it is. After that I require "MThd" plus the existing length and division checks, and I leave the other header fields unchecked. I have to update the doc comment on `load`.

For tests, the existing one that set `bytes[0]='X'` and expected a load now has to expect failure. Plain text should fail too. I want a test that wraps a known song with an odd-sized LIST chunk before the data, and it should match the bare song. A truncated data chunk should still load, and an RMID file with no data chunk should fail. The corpus sweep's expectation also has to count non-"MThd" files as unusable.